Reading a JPEG is slower and uses more memory than it needs to. Each row is decoded into a separate byte buffer and then copied, pixel by pixel, into the picture's colour words. Subsampled colour files, such as ordinary 4:2:0 photos, probably also take a detour through the library's own spare row. Decoding should place pixels directly into the picture, with no intermediate buffer. Grey, YCbCr and RGB files should still read correctly. CMYK and other colour spaces should still be refused before anything large is allocated. 4:2:0 files need a test fixture.

Today `ReadJpegBody` reads the header and computes the output dimensions. `PlausibleHeader` then rejects anything whose `output_components` is not 1 or 3, along with sizes that are too large for the file's length. After `jpeg_start_decompress` the code creates the picture and allocates `read.row` of width times components bytes. It then loops one scanline at a time, and `StoreRow` packs each pixel into a `ColourWord`: red in the low byte, green and blue above it, and 0xFF in the top byte. Grey is handled by repeating the single sample. This costs an extra allocation and a conversion pass over every pixel. Asking for one row at a time also means that when chroma is upsampled in a batch of rows, the library probably has to write into its own spare row and copy from there.

The library can produce the final layout itself. If I set `out_color_space` to an extended RGBA-style space whose byte order matches a colour word in memory, it writes R, G, B and an opaque fourth byte straight into our rows. On a little-endian machine a word with red in its low byte is laid out in memory as R, G, B, A, so the space is `JCS_EXT_RGBA`. On a big-endian machine the order is A, B, G, R, so it is `JCS_EXT_ABGR`. I can choose between them at compile time with `std::endian`. These spaces are libjpeg-turbo extensions, so I should confirm that the build links against it. I could have kept `StoreRow` and simply batched rows, but that would keep both the buffer and the copy. Writing directly into the image removes both, and the row tag constant and the `row` member become unnecessary.

There is a catch. Once the output space is RGBA, `output_components` is 4 for every file, so the component check in `PlausibleHeader` no longer refuses CMYK. It also becomes meaningless in general, so I drop it. In its place I check `jpeg_color_space` straight after `jpeg_read_header` and accept only grey, YCbCr and RGB. That keeps the refusal ahead of `jpeg_start_decompress`, which is where progressive files allocate every coefficient. Asking the library to convert CMYK or YCCK into RGBA would probably raise an error anyway, and the explicit check gives a clean `false` instead. The pixel limit check still uses `sizeof(ColourWord)` and stays as it is.

For the read loop, I pass up to 16 row pointers per call. That is at least as many as the library's own batch, so upsampled chroma can land directly in the picture. Each pointer is `PictureRow(line + i)` reinterpreted as bytes. The last call must not reach past the picture, so the count is the smaller of 16 and the rows remaining. `jpeg_read_scanlines` may return fewer rows than requested. That is fine, because the loop advances on `output_scanline`. Only a return of zero, or any warning, is treated as failure, which keeps the existing stop-on-first-warning behaviour.

This depends on each picture row holding at least width times four contiguous bytes. A `ColourWord` row should satisfy that, but I'll check how `PictureRow` is laid out. Grey files now expand to RGBA inside the library rather than in our code, so their output should be unchanged. The fourth byte should still come out as 0xFF.

For tests, I add a 4:2:0 JPEG fixture and compare it against the reference with the same tolerance as the other JPEG fixtures, which exercises the batched upsampling path. A CMYK file must be refused while allocating nothing, which pins down that the colour-space check runs before start. The existing grey, RGB and progressive fixtures confirm that the channel order and grey expansion are correct.